The rectification handles (mono, stereo and undistort, in 32f and 64f) lay out their areas with arithmetic that is written twice: once to report the persistent buffer size, and again when the head's area pointers are filled in at init. The two walks can drift apart without anyone noticing, and the project already has a shared way to carve buffers. I want one layout description that serves both the size query and init, and a test that fixes where every area starts, so the handle layout stays exactly as it is today.

Right now `makeLayout` builds a `Layout` of byte sizes. It forms `pixels` as a `SafeCount`, rounds each map plane (`pixels * sizeof(T)`) and each 4-byte plane to 128 bytes, and adds these to `kTableBytes` and `kHeadBytes`. It rejects a total outside 0..INT32_MAX with `PR_STS_ERR_OVERFLOW`, then records one size per area. `bufferSize` casts `lay.total` into `*persistent`. Separately, `writeHead` starts an offset at `kHeadBytes` and adds up the recorded sizes to get each area's pointer. So the order and padding rules exist once as sizes and once as a running offset, and only their agreement keeps the head consistent with the size that was reported.

The fix is to let `makeLayout` carve the areas itself with `qx::common::ScratchCarver`. It gets a base pointer, or null when only the byte count is needed. It takes the head first, then the map planes, the table and the 4-byte planes, and stores pointers in `Layout::areas` in place of sizes. `bufferSize` passes null and reads `lay.total`, which `makeLayout` sets from `carver.bytes()`. Init passes the real buffer, and `writeHead` copies `lay.areas[i]` directly, so nothing recomputes offsets. I prefer this to keeping the size array and just sharing a helper, because one carver pass with two kinds of base removes the second walk entirely. That second walk is where drift would come from.

The planes are taken as `unsigned char` with an element size of `sizeof(T)` or 4, because the caller's buffer may have any alignment and I must not assume it fits T. The overflow check moves to the carver: I return -22 if `carver.overflow()` is set or if `carver.bytes()` is above INT32_MAX. The bound matches today's. `pixels` becomes a plain uint64_t product, which stays below 2^62 given the existing size checks (w, h ≥ 1). `Layout::total` becomes uint64_t, so the cast in `bufferSize` goes away.

I am relying on the carver rounding each area to 128 bytes measured from the handle's start, the same padding the old `round128` gave. The test has to confirm that rather than take it on faith. The head size also has to match what the old offset began at. The test expects the first plane at byte 128.

The test should run every operation, namely mono32, mono64, stereo32, stereo64 and undistort32. For each, it queries the buffer size, inits a handle, and compares each area pointer's offset from the handle base with an independently computed expectation. That expectation is the head, then `planes` map planes of w·h·e bytes rounded to 128, then the 8192-byte table, then (stereo 32f only) four planes of w·h·4 rounded to 128. The final offset must equal the reported persistent size. The head must also hold nothing after the last area, which I check by asking for the next index and expecting null. I use two sizes. 13×7 gives plane byte counts that are not multiples of 128, so padding is actually exercised. 64×48 gives exact multiples, which catches an off-by-one in the rounding direction.

Inputs can be simple: a fixed camera matrix with mild distortion, an identity rotation, and a projection copied from K, in float form and in double form for the 64f init calls. The existing `kK`/`kD` constants cover the 64f intrinsics. What matters is that init succeeds. The test is about placement, not the maps' values.